When the LV2 host renders faster than real time, as it does when exporting or freezing a track, its bypass (the plug-in's "enabled" port) is not heard where it is switched. No message-thread time passes between blocks, so the bypass takes effect late, or not at all until the render ends. It should take effect in the exact block where the host changes the port. The result should sound the same as POWER and IN being switched by hand at that block, with the usual 20 ms crossfade. An instance that is disabled from its first block should be bypassed from its first sample, and releasing the bypass should bring the echoes back. This matters because exports must match what the host's automation says.

Under LV2 the wrapper calls processBlock while the "enabled" port is on and processBlockBypassed while it is off. followEnabledPort notes any change on the render thread and leaves it as a PortChange. On the message thread, enabledPortWatch then hands it to the mirror's update, which writes "masterBypass". updateTargets, however, reads the delay's on gain from valueOf(delayOn) and the bypass crossfade from valueOf(masterBypass). The audio therefore only follows the port once the message thread has run. In real-time playback that gap is short. In an offline render there may be no message-thread time between blocks at all, so the whole bypassed stretch can be processed as if the port had never changed.

The obvious fix would be to set the parameters from the render thread. I rule that out because followEnabledPort is meant to set no parameter, post no message and allocate nothing. Instead I want the audio to read the switches through one accessor, switchesForAudio. It returns the stored values, except that a pending port change the message thread has not yet written counts as already written. Off means POWER on and IN off; on means POWER off and IN on. updateTargets takes that pair once per block and passes it to setDelayTargets and setOutputTargets, which stop reading delayOn and masterBypass themselves. All other parameters keep their current paths.

The tricky part is the message thread's sequence. It writes POWER, then IN, and only then should the audio go back to the plain switch values. If the pending change were cleared after the first write, a block rendered between the two writes would hear a mix of old and new. So the pending change has to stay until both switches hold it. A second hazard is that the host may flip the port again while the message thread is still writing the earlier change. That newer change must not be overwritten or dropped. It should hold in the audio at once and reach the switches on the next pass. I need to check the clearing logic in the mirror's update so that it compares against the latest pending value rather than clearing blindly. The header comments on followEnabledPort and the PortChange member also need updating, so they say that the audio follows the port at once and that the mirror writes both switches.

A port that is off from the very first block is an edge case. The instance starts as if the port were on, so the first processBlockBypassed call records the change before updateTargets runs. Because the bypass should apply from the first sample, the snap on the first block has to use the adjusted switches too.

For tests, I plan to run two fixtures block by block with no message pumping: an LV2-wrapped processor driven through processBlock and processBlockBypassed, and a plain one whose POWER and IN are set by hand at the same blocks. Both get the same noise input, with delay mix and feedback set so the echoes are audible. The outputs should match exactly. After the 960-sample crossfade, bypassed output should equal the input. For 9600 samples after release the output should clearly differ from the input. I'll use block sizes of 256, 1024 and 100 so the change lands at different block boundaries, plus a case where the port is off from block 0. At the end POWER should still be off, which proves the audio did not wait for the message thread.

A second test hooks the POWER and IN parameter listeners and renders a block inside each notification. Each of those blocks should show the bypassed gain targets (active and on both 0). One notification also flips the port, to check that the newer state holds and that everything then settles as bypassed. A hosted-plugin test that renders quickly through the real LV2 build probably belongs alongside these, which means loadPrepared needs a block-size argument.